When linked playback is on, this window keeps its own tempo even when the window it is linked to runs at a different BPM, so the two drift apart. It should take over the linked window's tempo when the two differ noticeably, and tell the user that it did.

Today the tempo code handles this window's own BPM, the tempo at the play position and the pre-roll start. Nothing reads the tempo that the linked window reports, so when app.linked_playback is set and app.linked_peer_pid names a peer, a difference in BPM simply stays. I want two entry points. One takes a list of LinkPeer entries that is already in hand, which keeps it testable without a registry. The other builds that list through list_linked_windows with our own getpid(), and it does nothing when app.link is unset. Both do nothing unless linked playback is on. A peer whose pid doesn't match, or that reports no bpm, changes nothing.

I compare with a 5e-4 tolerance, not exact equality, so float noise doesn't keep resetting the tempo and spamming the status line. The new value goes through tempo_rule so that out-of-range peers get clamped. The status text reports the value to three decimals. Tests should pin down that nothing happens while linked playback is off, that 120.0004 against 120 changes nothing and leaves the status empty, that 90 is adopted with the exact message, and that 2000 clamps to 999.999. The header needs vector and link_registry includes. Callers of adopt_linked_window_tempo probably still need wiring elsewhere.